The C++ sources are laid out inconsistently. Some templates put `template <typename T>` on a line of its own, while other files join the header to the declaration. Some long statements run past the line width that others keep to. Reformat the code to one house style so it reads the same everywhere and diffs stay small. Behaviour must not change at all.

In this header, LargeAllocator is written with `template <typename T>` on its own line, and its converting constructor and operator== are spread over braces on several lines. The same goes for the LargeVector alias and SampleTable::forEachRun. The other sources I'm touching do the same with forRange, firstWith, orderKey and SampleOverview::forRows. Their long lines, such as the test rows and the brace-initialised Summary return, overflow the width the rest of the code wraps at. This is a matter of the formatting rules, not of logic. So the fix is to apply one formatter style across the tree rather than hand-edit single spots that would drift again.

I use the style that joins `template<...>` to the declaration with no space, collapses short inline bodies onto one line, and wraps at a narrower column. Wrapped brace lists then break one element per line. Every edit is whitespace or line breaks only: tokens, names, noexcept and the template parameters stay the same. The existing tests should pass unchanged. The thing to confirm is that the reformatted test data still compiles and produces identical rows.